Deleting many objects at once, through a range deletion or when the object system shuts down, takes time that grows with the square of the object count. Each object's deletion walks every placed mesh, the render list, the draw lists and the universe on its own. Large scenes stall on teardown. Deleting a batch should cost about as much as walking the objects once. Behaviour must stay as it is: instances go with their sources, deletion callbacks still see every earlier deletion in the batch completed, and the surviving objects stay drawable.

Today DeleteOne handles a single id. It moves the record out of the table, runs a copy of its deletion callbacks, and then, for a non-instance, calls RemoveMeshFromBuffers on each frame mesh. Every one of those calls walks all placed meshes. It then scans the render list to find the object's instances and deletes each one recursively. After that it calls RemoveObjectFromRenderer, which erases from several draw lists, and UniverseForgetObject, which does a linear erase. Last, it finds and erases the id in the render list. DeleteObjectRange calls this once per id, and the destructor calls DeleteObject3D on the render list's front until the list is empty. Each step is linear in the scene size, so a whole batch is quadratic.

My plan is a Deletion object that lives for the whole batch. Its constructor builds a map from source record to instance ids with a single pass over the render list. Delete(id) still takes the record out of the table first, so a callback cannot delete it twice. It then parks the record and its id and recurses into the source's instances from the map. The shared structures are cleared by a Sweep that covers everything deleted since the last sweep: one batched buffer removal, one pass over each renderer list, one universe erase, and one render-list erase_if against sorted ids. That needs batch forms next to the single ones: RemoveMeshesFromBuffers, RemoveObjectsFromRenderer and UniverseForgetObjects. The single-mesh buffer removal can then forward to the batch version.

Simply deferring all the work to the end would break the promise that a callback sees earlier deletions completed. So Sweep runs before the callbacks of any record that has them. Records with no callbacks cost nothing extra. Records with callbacks pay one sweep each, and that sweep is bounded by what has piled up since the previous one. The records themselves are kept until the destructor. That way an instance's source outlives it, as it did when instances were freed inside the source's deletion. The destructor resets them in reverse order, instances before sources, and clears frames before the records as the existing comment requires.

There are edge cases. A callback may delete objects itself. Those go through their own DeleteOne, and when the batch later reaches such an id it finds it missing and returns. A callback may also create an instance of something already dying, or of something about to die. The map built up front misses those. So before the final sweep, the destructor collects every remaining object whose instanceSource is a dying record, sorts the ids, and deletes them. An instance's meshes belong to its source, so only non-instances contribute meshes to the buffer removal. RequestResort needs to run once after the batch, not once per object.

Beyond this file, DeleteObjects over a span of ids is declared for callers. DeleteObjectRange hands its sorted ids to it. The destructor passes a copy of the render list and loops while anything is left, which probably covers objects created by callbacks during teardown. DeleteOne becomes a one-object batch, so DeleteObject3D keeps its current behaviour.

The test should delete a range that includes a source with an instance, plus an object carrying a callback, with another source and instance outside the range. It should check three things. First, the callback sees the count with the earlier members and the instance already gone. Second, the render list holds exactly the survivors, in their original order. Third, after a redraw, the surviving sources have buffers again and no error is reported.